The JSON parser's object and array readers each repeat the same container loop: step past the opening bracket, return early on an empty container, read elements, and check for a comma or the closing bracket. The two copies can drift apart when one is fixed and the other is not. They should share a single loop. Parsing results and error messages must not change.

Right now `object` and `array` each advance `m_pos` past the opener and call `skipTo` with their closer, returning an empty container if it succeeds. Otherwise they loop with `skipSpace`, read one element, and continue while `moreElements` accepts a comma. Only the element step differs. For an object it is the quoted name check, `string()`, the colon handling and `value(depth + 1)`, followed by `emplace_back`. For an array it is just `push_back(value(depth + 1))`. I want a private template, parameterised on the container type and a callable that reads one element into it, taking the close character and the list description used in `moreElements`' error text.

I prefer a template with a lambda over a runtime flag or a virtual hook. It keeps `Object` and `Array` as their own concrete types, and the depth limit stays with each caller through the captured `depth`. I am changing the early return on an empty container into a guarded block, and both paths must still build `Value` from the moved container. Tests should cover empty `{}` and `[]`, nested containers, trailing-comma and missing-separator errors (their messages must match the existing ones), and the member-name error.